When a document is double-clicked in the item grid, or opened with the open-document command, and the desktop has a program registered for its type, we hand the file to the desktop. If that program then fails, the user is told nothing: the document simply never appears. Only a file that no program takes at all gets an alert today. Any failure to open should be reported in plain words naming the file, whenever it becomes known, even if it comes later. The log note should still say that nothing opened the document, but it must not name a SafeBox document.

Today the default openFile hook in QWSectionItemView refuses a file at once when applicationsForFile finds neither a default nor another program. Otherwise it returns whatever QDesktopServices::openUrl returns, and that only says an opener was started. onDoubleClick alerts when the hook returns false, so the one failure the user hears about is "no program at all". DocumentCommands::openDocument works the same way through launchFile. The cause is that the real answer is the desktop opener's exit status, which arrives after the call has already returned.

The folder-revealing code already dealt with this. For a caller awaiting the answer, it ran xdg-open in a parentless QProcess, waited for its exit status, and fell back to the toolkit when xdg-open failed to start. I want that same behaviour for documents. Rather than write a second QProcess runner, I'm moving it into a shared documentprograms::openWithDesktop that reports a bool later, and pointing both the folder code and the open hook at it. I'm keeping the synchronous refusal for files no program takes, because it gives an immediate answer. The hook signature grows a `failed` callback. A false return still means "refused now", and `failed` means "started, but nothing opened it", delivered later on the same thread. The folder code's note also says the toolkit writes the address into the log on failure, which matters for SafeBox paths, so the document path should avoid QDesktopServices too.

The late callback creates edge cases. By the time it fires, the view may be showing another item or may be gone. So the lambda captures a QPointer to the view and a copy of itemData_, and it passes a null window when the view has died. In openDocument the callback is tied to the DocumentCommands object. The message and the log line move into a static noteNotOpened, so the grid and the command produce the same text and the same log entry via pathForLog. The test hooks that replace openFile have to take the new parameter.

Tests should run the real default hook against a fake opener. An opener exiting with a nonzero code must produce exactly one alert naming "Document 0.png". An opener exiting 0 must produce no alert once it has been reaped. In both cases the opener should receive the file's URL. A separate test should check that a failing opener's stderr output about a SafeBox document does not leak into the log.